When a query result is exported to a dBase table, date columns should hold exactly the eight-character year-month-day value the exporter prepares. Right now they go through the general text-field write, which may reshape them. Other dBase programs must be able to read these dates back unchanged.

In ScriviDbf, a 'D' column takes the Date from the value. If it is present and not empty, the code formats it with snprintf as "%04d%02d%02d" into a 16-character buffer. Otherwise the field is left NULL. The formatted bytes then go through DBFWriteStringAttribute, the same call used for text. That call probably applies the library's string handling: padding, truncation to width, and possibly character conversion. A date should instead land in the record byte for byte. DBFWriteAttributeDirectly stores the buffer as given, so I switch only that call. The NULL branch for empty or missing dates stays as it is, and so do logical fields and the others.

The test should read the file back and pin field 5 of record 0 as "20030201". It should also confirm that a record with no value still reports NULL. Other tests also expect "O'Brien" back from the string fields, so I need to check that the text path still round-trips.